The varnelcd-cli command-line tool prints its error and summary messages in English only, even though the rest of the product is localized into Chinese. Users want CLI diagnostics, such as the convert failure summary, shown in Chinese. The tests must expect the localized text so they keep passing.

The convert path of the CLI ends a recursive run by printing a summary to stderr. The JobCli test ConvertRecursiveRepeatsTheTreeAndListsWhatFailed checks the second-to-last stderr line for the exact English text "varnelcd-cli convert: 1 not converted:". I am moving the CLI messages onto the localized strings, and the Chinese default text becomes the fallback. For rip, the "--speed" complaint now goes through LangString with the fallback "--speed 只接受 0 到 %1". The convert summary probably gets the same treatment, so this assertion will no longer match. The "varnelcd-cli convert: " prefix stays literal, as the rip prefix does, and only the localized part after it changes.

The test needs to expect "1 个未能转换：", which ends in a full-width colon. I write it as a QStringLiteral so the UTF-8 source compares correctly against the QString from stderr. A plain char literal would depend on how it gets converted. The per-file detail line still starts with two spaces and the path, then ": ". That check stays as it is, and I should confirm the detail line keeps the ASCII colon. If test runs ever resolve a non-default language, this comparison will break, so I should check which resource set the tests load.